Preferences like the save path and the auto-sync switch and interval are only reachable through the UI form. The sync tests have to set them by filling in form controls, and the auto-sync decision is computed from control text. Sync code and its tests should read typed settings from the app's settings store and stop depending on form widgets.

Right now the sync test fixture writes the library path into `ctx_.form` under `ctl::kSavePath`. The interval test builds a `Form`, ticks `kAutoSync` and types "90" into `kSyncInterval` before calling `auto_sync_setting(form)`. That function reads the checkbox and parses the box text through `sync_interval_minutes`, so a UI widget is the only way to express a sync preference. I'm moving `auto_sync_setting` to take a typed `SyncSettings`, with `auto_sync` as a bool and `interval_minutes` as an int. The int still gets clamped to `kMinSyncIntervalMinutes` and `kMaxSyncIntervalMinutes`, so out-of-range stored values behave the same as typed ones did. I'm not putting the parse of box text back in: it belongs at the text boundary, and `sync_interval_minutes` keeps its own table-driven cases.

The fixture now uses `set_setting(ctx_.settings, ctl::kSavePath, ...)`, which needs the settings form and table headers. The other test helpers that write save path, grouping, parse-link and thread count move the same way. In this file, the test should check that auto sync with interval 90 yields `on` and 90 minutes. A bound case on each side of the clamp is probably worth adding too.